The test files duplicate the same small helpers: picking a free starting port, waiting for authorization workers and then flushing posted events, sorting a list for comparison, filtering lines by a prefix, and the sample rclone config text. Each file keeps its own copy, and the copies have already drifted apart (a free function here, a static member of a test struct there). I want a single shared home for these test utilities, so each test file only holds what is specific to it. Test behaviour must not change.

In this configuration-state test file, several helpers sit in the anonymous namespace. freeLowestPort asks a QTcpServer for a port on localhost and returns it as the start of the test's range. finishAuthorizations waits up to 60000 ms on the global QThreadPool and then calls QCoreApplication::sendPostedEvents; because Bench uses it before the definition, it also needs a forward declaration. linesStartingWith and sorted are plain list utilities. The config-view test has its own freeLowestPort and a static Screen::finishAuthorizations. Other files define their own sorted and kDriveAndDropbox bytes. The duplication is real, and the copies already differ in form.

My plan is a shared TestHelpers.h in the test support code, next to FakeRclone.h and CapturedStdout.h, with all of these in skyloft::test. Each test file then includes that header and drops its local copies. Here I switch from the list of single using-declarations to using namespace skyloft::test, because the file now takes many names from that namespace and listing each one adds noise. The QThreadPool include goes away, since nothing here calls the pool directly. QTcpServer stays for now because the include block still lists it. Whether anything else still needs it is worth a quick check later.

While I'm in Bench, the two-value enum Rclone with Fake and Real is more ceremony than the single call site needs, so I replace it with a bool realRclone that defaults to false. The one caller, realRcloneCreatesTheFichierRemote, changes to Bench bench(20, true). A named enum reads better at the call site, but there is only that one use, and the comment on the test already says it uses real rclone. I shorten Bench's comment at the same time. spiedTexts stays local because only this file uses it. The shared finishAuthorizations has to keep the same 60000 ms wait and the event flush, since several tests call it right after a press and count on posted work having run.

Because the helpers move rather than change, the existing tests are the check. Every case in each file should build against the shared header and pass as before. The free-port choice matters most, since Bench builds its port range from lowest up to lowest plus portCount, and the shared version must keep handing out a port the system has just given out. Name clashes are the risk to watch. A file that still defines its own sorted or kDriveAndDropbox while using the whole namespace would become ambiguous, so every local copy has to go in the same step.